Several test files each keep their own copy of the same helpers: storing an entry the way its panel does, counting the entries stored for an account, and showing the window on a month of the monthly viewer. The copies have already drifted apart. Each helper should exist once, in the shared test support, so that all tests exercise the same steps.

This file has an inline `store` that builds an entry with `samplebook::entry`. For a transfer it first calls `fixupTransferCategory`, and then it picks `updateIncome`, `updateExpense` or `updateTransfer` by kind. The window road test has its own `put` that does the same, except that any non-transfer goes through `updateExpense`, so an income there would be stored as an expense. That drift is the reason to keep one definition. I move `store` unchanged into the samplebook support header and leave a `using samplebook::store;` here, so the existing call sites still compile without edits.

Alongside it I add `samplebook::storedEntries`, which filters by account and by date only when `from` is valid. I also add `cvtest::page::showOnMonth` for the resize, show, period and date-wait sequence, which returns the first bank. The window test and the first-hour test then use these helpers. No new test is needed. The existing tests should pass unchanged, because this only reorganises the helpers and does not change behaviour.